Shaders get the engine's five stored matrices through `kw_Matrices`. Today there is no one place that builds that upload with the GL clip-space fix-up. The projection and world-view-projection matrices need the depth and Y correction. View, world and world-view must stay untouched. Without this, shader output lands in the wrong clip space.

Today GL_FixClipMatrix converts a single matrix into GL clip space, with an optional Y flip for render targets. The GraphicsMatrices array holds the five matrices in the order the shader expects: view, projection, world, world×view, world×view×projection. Nothing combines the two for a shader upload. Each caller would have to know which entries depend on clip space, and getting that wrong fails quietly. I'll add a helper that copies all GraphicsMatrix_Count entries and then rewrites only the projection and the full product, reading from the stored originals rather than from out.

Fixing only those two entries is the right choice. View, world and world-view carry no projection, so applying the fix-up to them would distort lighting or world-space maths. The declaration in the header should state the order and which entries are fixed. A test should set distinct world, view and ortho projection matrices. It should then check that view, world and world-view come through unchanged, and that projection and WVP equal GL_FixClipMatrix applied to the stored values with flipY true.